The preset browser's favourites file gets clobbered. Starring a preset rewrites favorite.txt from this list's own marks alone, so a second plug-in instance open on the same folder wipes the first one's stars, and lines the list doesn't recognise are dropped. If the write fails (the path is a directory, or the disk is full), the star still shows even though nothing was stored, and a partial write can damage the existing file. Other people's lines should survive, only the changed mark should move, and a failed save should leave the file whole and take the star back.

Today `saveRelativeFavoritePresetPaths` builds the file from scratch. It walks `allPresets`, takes each favourite's "Bank Tag Name" path and writes them out joined with CR LF. The existing test shows what that costs. After a scan of "factory bass lead\r\nnobody here\r\nFACTORY  SOLO\r\n", a save turns the file into "Factory Bass Lead\r\nFactory  Solo". The unknown line is gone and the user's spelling is normalised. When the write fails, the old test says it outright: "the write fails quietly; the mark stays in memory". The list then claims a favourite that no file holds.

The cause is that the list treats its in-memory marks as the whole truth, but favorite.txt is shared. Two instances that scanned the folder before either starred anything each hold a stale picture, and whichever writes last erases the other's marks. My plan is to re-read the file at write time and apply only this list's change. Adding a mark appends its line if no line already matches it, ignoring case. Removing a mark drops the matching lines. Every other line stays exactly as it was, in case, spacing and line ending. I could keep a lock or merge the two in-memory sets, but a read-modify-write of the lines is enough here and keeps each instance from needing to know about the other. For a rename, the list has to remember the name a mark was stored under, probably the name it had when scanned. Then saving with a new name removes the old line and appends the new one. With Two renamed to Deux, the file should read "Bank Tag Three\r\nBank Tag Deux".

The write itself should go through the whole-or-nothing file replacement that the popup menu and colour dialog now use (`VekFiles::replaceWithText`), not a plain `replaceWithText`. That way a full disk leaves the old content in place. The save returns a bool. If it fails, `cellClicked` flips the star back in both `allPresets` and `visiblePresets`, so the row doesn't keep showing a mark that was never stored.

There are several edge cases. If nothing changes, a save should leave the file byte-for-byte identical, including its trailing CR LF. Once a line is removed, the rewritten file is joined with CR LF and has no trailing line end. In the existing test, turning Solo off must give "factory bass lead\r\nnobody here". Matching ignores case but not interior spaces, so "FACTORY  SOLO" still matches Solo. If favorite.txt is a directory, reading gives nothing and the write fails. The mark is then taken back and the directory is left alone. With a missing file, the first mark simply creates it.

For tests, I will extend the star-click test. A save with no changes should report success and leave the file untouched, and unmarking Solo should remove only its line. A new test puts two `VekPresetListBox` instances on one folder and interleaves their clicks. It should end with "Bank Tag Two\r\nBank Tag Three", then check the rename. The directory test becomes a taken-back test that checks both preset arrays. A full-disk test uses `vektest::ScopedFileSizeLimit` of 5 bytes while starring Two. It must leave "Bank Tag One" intact, with Two unmarked and One still marked.

The test needs `support/FileSizeLimit.h`, and the popup-menu tests use the same header for the default-preset case. Other callers of `saveRelativeFavoritePresetPaths` still need a look, so they can handle the new return value where it matters.